The long-recording benchmark refuses to run unless it is given a folder for its clips. That makes a quick run or an unattended one awkward. It should run with no arguments, making its clips in a throwaway place when no folder is named.

Its wording is also off in two places. It says the border curve has 100 scan lines, but the curve actually places 102. The window report gives the memory the border data hold without saying how many scan lines that covers.

The usage text should also explain that naming a program times that program, for example a copy of an earlier build.

Today `main` builds the `Bench::App` and goes straight to argument handling. After parsing, if `folder` is empty, it prints "long_batch_bench: name a folder for the clips (they are made once and reused)" and returns 2. The usage line in the header marks FOLDER as required. So anyone who only wants a number has to pick a directory first, and that directory keeps the clips forever. Reuse is the point when you compare builds repeatedly, but it is a burden for a one-off run.

The app object appears to offer a per-run scratch location through `app.file(...)`. The natural fix is to fall back to `app.file("clips")` when no folder is given, and keep the existing `QDir().mkpath(folder)` and `prepare` calls unchanged. I could invent a fixed default path under the home directory instead. That would silently keep gigabytes of H.264 around and tie the bench to one machine's layout. The temporary route costs a rebuild of the clips each time, and the comment and header will say so plainly.

Relying on `app.file` means I have to know the app actually set up its scratch area. So right after constructing `app` I check `app.ready()` and return 1 if it is not ready. I place that check before the `--window-child` branch, so the child process fails just as early and does not go on to misreport. I still need to confirm what `ready()` covers in `Bench::App`. Probably it is the temporary directory and perhaps the services. The header will also note that `--tolvane PROGRAM` times the named program, which is how an earlier build gets compared.

The scan-line wording is a separate inaccuracy. `kScanLines` is the requested count, but the curve itself decides how many lines it places, and for this shape that is 102. I do not want to change the geometry only to make the count round. So the headline printf changes from "a curve of %d scan lines" to "a curve of about %d scan lines", and the header comment says the same. In `windowChild` the memory line will report `Init::NrBorderSteps` next to `Init::BorderBuf.bytesHeld()`. That way the MB figure for the border data is tied to the real number of scan lines loaded, not the nominal one. It needs an extra %d in the format, in the right position ahead of the MB value. The trailing bare `drawnMB` line stays last, so whatever parses it from the child's output is unaffected.

One edge case: with the temporary folder, the clips and the set-up files beside them go away with the app. Any path printed for the user to inspect afterwards will no longer exist. That is acceptable for a throwaway run, and people who want to keep them can still pass FOLDER. Named-folder behaviour does not change otherwise, since `prepare` still reuses clips that already exist.

To test, I would run the bench with no arguments and confirm it builds both clips under the scratch area and completes. I would run it with a folder and confirm existing clips are reused. I would check that the window line prints the scan-line count matching `Init::NrBorderSteps`. I would also force `ready()` to fail and confirm the exit status is 1 both with and without `--window-child`.